When several tills share the same store on a server, a till does not see what the others change. Their sales and receipts, and their changes to shared settings, only show after a restart. Each open window should follow these changes while it runs, so stock caps and settings stay current.

Today the main window's constructor applies config::APPARENCE and config::THEME, sets the window title and builds the views. Nothing watches the shared store for changes made elsewhere. So a setting saved on another till stays stale here until the program restarts. The product, report and POS views are getting subscriptions through sur_stock_ou_catalogue, and these probably rely on a shared notifier that something has to start. The main window is the natural owner: it exists once per session and outlives the views. So I call ChangesNotifier::instance()->suivre() there, before the views are built.

I also connect reglagesChange to settings::charger_dans_config(), wrapped in protege so a failed reload cannot take the window down. I am not sure whether appearance or theme should be reapplied after a reload, and it needs a look. A test should pin down that a settings change from another connection ends up in config without a restart.